Record (extended) places let a user name fields freely. Today a field can be called something like "fields", "name", "getSize" or "share". The generated structure classes and the framework base classes they derive from already use these names, so such a field hides an inherited member and the generated code fails to compile or misbehaves, far from the model source. The language check should reject these field names at the field's own position. The message should say that the generated code uses that name, just as reserved words like "int" are already reported.

In ExpandExtended the code walks the fields of an extended place and inserts each name into a set. When the insert fails, it reports "duplicate field ... in place ...". A test expects words like "int" to be refused with "cannot be used as a field name", so a reserved-word check probably exists elsewhere, but that check does not know the generated code. The generated element and struct classes inherit a long list of members from the framework's state-variable bases: getName, SetName, getSize, share, fields, field, getField, prefix, stored, and the action-bookkeeping methods. The class for place x also seems to be named x + "Element" or x + "Struct", and the classes probably have an "element" member. A field with any of these names becomes a member that shadows the inherited one or clashes with the class name.

I will keep a fixed set of member names in the anonymous namespace, next to Real, and test each field name against it and against the two derived class names. The C++ reserved-word list is the wrong place, because these names are only a problem inside the generated record classes. Ordinary places may still use them freely. I cannot read the names out of the framework headers at check time, so a static list is the practical choice. It has to be copied carefully from the base classes and kept up to date when those change. This check runs only when the name is not a duplicate, so the user gets one error per field rather than two. The message follows the existing wording and adds the reason: "(the generated code uses that name)".

Edge cases: the comparison is exact and case-sensitive, so "Fields" or "GetName" stay allowed. That is right, since C++ is case-sensitive too. The derived-name check depends on the place name, so a field named "fooElement" is refused only in place "foo". A field spelled like a reserved word and also like a member is reported by whichever check comes first. I should probably confirm that the two checks do not both fire.

The language-check test for array and record place mistakes should get a case that renames a field to "fields". It should expect the error at that field's line and column with the new message prefix. That pins both the position and the wording. A later case for the "Element"/"Struct" suffix would be useful but is not strictly needed now.